Loading the settings opens and parses the INI file once for every key it reads, even though the file changes only when a key is missing and its default has to be stored. Reading the file a single time for the whole load would be better. Every setting must still come out exactly as it does today, and the file must end up byte-for-byte the same. This includes odd files: repeated or commented keys, a header without its closing bracket, a repeated section, lone CR line ends, a BOM, an empty file, or a value that counts as absent.

Today each `ReadEntry` overload in `Zendpost_Props` calls `h_IniFile().GetIniEntry` with the file name. That call reads the whole file to find one key. When the key is missing, it writes the default back and returns it. `GetIniEntries` loops over `Keys()`, so the file is parsed once per key. Nothing is wrong with the values; the file is simply read far more often than needed.

My plan is to read the file once through `h_IniFile::ReadAll` into an `IniContents` and answer each key with `Find`. A shared `ReadText` helper returns the stored text when the key is found. Otherwise it stores the default with `WriteIniEntry` and returns it, which is what `GetIniEntry` does. Each `ReadEntry` overload then takes the contents as an extra parameter. I could instead cache inside `h_IniFile` or gather all the defaults into one write. Caching would hide a stale-file problem inside a general class. One combined write would change the order and layout of what ends up on disk. Keeping the per-key write is what lets the result match exactly.

The risky part is the claim that the in-memory contents stay valid while defaults are written. That holds only if storing a missing key never changes what `GetIniEntry` would later find for another key. The awkward cases are where that write lands: a header without `]`, a second section with the same name (whose keys `GetIniEntry` does not see), lines before any section, or a sentinel value that reads as absent. A missing key whose default gets written is one of these. I probably need `Find` to agree with `GetIniEntry` on trimming, case, the first-`=` split, the 1999-character cut and comments. Those rules belong in the INI class's own tests.

In the settings tests, I want one test that runs `GetIniEntries` on several tricky files. It then resets each file and reads the same keys one at a time with `GetIniEntry`, in the same order, and compares the final bytes and the resulting fields. The order matters because the writes depend on it. I build it from `kReadDefaults` and put `Modem_Poort` just before `ResetString`, which is probably where the load reads it. After the load I clear `strIniFileName`, probably so nothing else writes to the file before I capture it. The files cover an empty file, CRLF, LF and lone-CR line ends, a BOM, a key set twice with different case, a commented key, a key without `=`, the sentinel, a value containing `=`, a padded number, an unterminated header and a repeated section.